The command-line upload of the speed table hard-codes two numbers that really come from elsewhere. It treats the upload as successful only when exactly 109 commands were written, and it reports that count in the failure message. The progress line always shows "/50" for RA and DEC. If the table size or the upload command sequence ever changes, a complete upload would be reported as a failure and the progress totals would be wrong. The success check, the failure message and the progress display should follow the actual table size and the actual upload sequence.

Right now `upload_from_command_line` compares `result.commands_written` against the constant `kUploadCommands` (109). It uses the same constant to reserve the `writes` vector and as the "/ %3" total in the Japanese failure message. The constant is separate from `rwlink::upload_action(boxes)`, which builds the real command list, so nothing keeps the two in step. The progress printer has a similar problem. It already computes the bar fill from `calc::kTableRows`, but the text still says "RA %3/50  DEC %4/50" as a literal.

I want to build the action before starting the runner and keep it in a local. I take its size as the expected command count, reserve `writes` from it, and then move the action into `runner.start`. The count has to be read before the move, because the moved-from action shouldn't be queried afterwards. I prefer this to recomputing 109 from table rows. The size of the action is the true number of writes, whatever extra setup or trailer commands it includes, so that is what the result should be compared with. The `commands` int comes from a `static_cast` of `size()`, so the comparison with `commands_written` stays a same-type int comparison. For the progress line, I use `%5` twice in the string and supply `calc::kTableRows` as a fifth argument, so both totals follow the table.

`kUploadCommands` then has no uses and goes away. A test should check three things. A run that writes exactly `action.size()` commands reports success. A short run prints the action size as its total. The progress text shows `kTableRows` as the denominator.